The toolbar, quick pad and keyboard readers each carry their own copy of the same logic: scanning forward to the next marker property ("Mapto", "Caption", "PCKey") and remembering the last kind value that Unquote accepted, together with its source form for ConvertAction. The copies can drift apart, and the subtle carry-over rule is explained three times over. I want one shared behaviour behind all three readers, with exactly the same output and the same reading position as today, so future fixes land in one place.

Today ReadNextToolbarButton runs a for(;;) loop. It skips ahead until a property equals "Mapto" (case-insensitive). If it runs off the end, it advances position by one more and returns false. Otherwise it reads the kind at at + 1. When Unquote accepts that value, it stores both the unquoted kind and the raw kindValue as kindToken, because ConvertAction takes the source form. A rejected value leaves the previous kind in place. The quick pad and keyboard readers do the same with their own marker and kind offset. So the scan and the two-variable kind state are really one concept, written three times.

I will pull the scan into FindBinding(properties, position, marker) and the kind state into a BindingKind with Read, Name and Token. Each loop then becomes a while over FindBinding. FindBinding has to keep the overshoot of position by one when nothing is found, because callers probably rely on position exceeding n. I still need to check that against its body. Read takes the converter, probably for reporting, and that needs a look too. The number and tooltip in the toolbar, and the caption and key name elsewhere, stay as plain strings with their existing carry-over. Because the loops become while loops, each function needs a trailing return false. In the quick pad, n disappears, so its final check compares against properties.size(). The keyboard's continue on Action::Kind::Other must re-enter FindBinding from the operand's property name, as before. The preview helpers get the same kind of deduplication.

Tests should pin down several things. A one-character kind after a passed-over button must still read as the earlier kind. Separator handling must leave position at at + 2. A list with no further marker must return false with the position unchanged from today.